The vertex shader writer and the pixel shader writer each have their own way of finding the value a def instruction gives a constant register. The vertex side uses a file-local helper, and the pixel side scans the instructions inline. Both should answer the same question in one shared way, so that the rule "a later def of the same constant wins" holds in a single place and cannot drift between the two translators. The generated GLSL should come out the same as today.

In the vertex writer, a file-local function called DefinedValue walks m_program.instructions. It keeps a pointer to the values of the last D3DSIO_DEF whose destination number matches, so a later def wins. WriteConstantFunction and WriteRegisters dereference that pointer only for registers set in constantsDefined. The pixel writer repeats the same scan inline in its WriteRegisters loop, overwriting a string on each match. The rule is the same, but it is written twice.

The question "what does the last def of c# hold" belongs to the parsed program, not to either writer, so I'm putting it on SShaderProgram as a const member, Definition. It returns a pointer that is null when the register has no def. A null pointer rather than a bool-plus-value fits both callers. The vertex writer still checks constantsDefined before dereferencing, and the pixel writer chooses between the literal and u_psConstant[i] by testing for null. I'm keeping the last-wins loop exactly as it is, and I'm not stopping at the first match. I'm also not building a cached per-register table for now, because the programs are small and the scan only runs while text is generated.

With Definition in place, DefinedValue goes away, and both vertex call sites and the pixel loop call the shared method. There is one edge case. The vertex side dereferences without a null check, so it relies on constantsDefined agreeing with the def instructions; that still needs a look where the bit is set. A test should give two defs of the same constant and check that the emitted literal is the second one in both writers, and that an undefined pixel constant still reads u_psConstant.